Lists looked up by name (cities, UGL city names, provinces, professionals and the like) currently sort by raw character codes. As a result, lowercase and accented names land in the wrong place and Ñ does not fall after N. Users expect the Spanish alphabetical order that ignores case and accents. Existing files need to be reindexed to match.

For UGLciudades, KeyCiudad on CIUDAD is a plain Dup key. That means compareText runs without nocase and orders by code point. The old nocase path only folded case through foldCase, so even folded keys put Á after Z and Ñ outside the alphabet. The fix belongs in compareText's nocase mode. There, spanishWeight maps each letter to its plain capital, times two, and places Ñ at 'N'*2+1 so it sits strictly between N and O. I am marking the name keys NoCase, keeping Dup, instead of writing a separate Spanish-order flag. That way, every key that already said NoCase picks up the new order too.

Changing a comparison invalidates existing index order. The file definition therefore moves to layout 2, and the same applies to every sibling file whose text keys change. The layout/reindex handling probably needs a check. Tests should pin down that "ñandú" sorts between "nube" and "oso", that "Álamo" equals "alamo", that trailing blanks are still ignored, and that duplicate cities remain allowed.